When the operator switches the interface language, any program editors that are already open keep their old texts until they are reopened. Open editors should relabel themselves at once. The main window should also find a program's editor through a proper interface, not a "Tag" property set on the editor widget.

Right now the RichTextEditor calls applyTexts() once, in its constructor, and never again. A later language switch passes it by. The TextEditor has the same problem with applyLanguage(). I'll give EditorContext a way to follow the Commands::languageChanged signal. The connection uses the editor as its context object, so it goes away when the editor is destroyed and can't fire into a dead widget. I considered having each editor connect to Commands directly, but that would leak the command object into every editor. A single helper also keeps the behaviour the same across editors. The rich editor registers its applyTexts in the constructor, after the first applyTexts and while m_quiet is still raised.

Separately, editor_parts::showProgram writes the program id into a "Tag" property on both the editor and the itno label. The editors now implement ProgramEditor::programId(), so the editor's own property can go. showProgram drops its editor parameter, and its call sites in load() and save() change to match. Whatever still reads "Tag" off an editor probably needs to move to programId(), and I need to check for that. The test should assert that programId() equals itemId() after the first save, where it used to check the property.